Deleting a user who has done something logged currently "succeeds" by quietly keeping the row as inactive and hidden. An admin who asks for a deletion should get either a real removal or a clear refusal explaining why. Failed sign-ins under the user's name should not count as his activity.

Today `delete_user` first calls `keep_one_superuser`, then ends every session. It then looks for any audit_log row with the user's id. If there is none, it deletes the row and returns true. Otherwise it sets is_active false, stamps deleted_at, updated_at and version, and returns false. That soft delete is a hidden third state alongside "active" and "disabled". A LOGIN_FAILED entry also blocks real removal, although it records someone else's attempt.

I want delete to mean delete. When the user has acted, I throw a 409 conflict with reason has_activity and tell the admin to disable the user instead. The audit check skips operation LOGIN_FAILED. I also move `end_user_sessions` after that check so a refused delete leaves sessions untouched. The function now returns void, so I need to check the callers that used the bool, probably the route and the command line. The header comment should state both 409 reasons. I take last_superuser to be the reason `keep_one_superuser` gives, but I should confirm that. Tests should cover three cases: a user with only failed logins is removed, a user with real activity gets 409 has_activity and keeps his sessions, and the last superuser gets refused.